Several source files each carry their own small helper that fetches the host's working drawing: workingDatabase, WorkingDrawing, HasWorkingDrawing, DatabaseOrWorking, databaseOrWorking and resolve. A few call sites go further and dereference pndbHostApplicationServices() without checking it for null. I want one shared way to get "the working database" and "the given database, else the working one". It should behave the same everywhere, with no null dereference, so these copies stop drifting apart.

In this job-settings cache file, the file-local workingDatabase() asks pndbHostApplicationServices() for the services object and returns its workingDatabase(), or null when there is no services object. The lookUp template uses it when the caller passes a null database. REINF_JOBSET_INIT uses it as well. Other files have near-identical copies. The dictionary utility and the registry's OpenWorkingAppRoot skip the services null check entirely, so those two can crash when no host services exist. The cause is plain duplication, so I'll move both forms into KoVTCoreAPI in core/db_helpers.h. The first form is WorkingDatabase(). The second is DatabaseOrWorking(database), which returns its argument when it is non-null.

Here I can drop the local function and pull the name in with a using-declaration. That keeps the call sites short and the behaviour identical: a null result still makes lookUp return nullptr and REINF_JOBSET_INIT return false. I prefer this to wrapping the helper in another local function, which would just be a fresh copy. The other files get the same treatment. For resolve, whose name differs, I keep a one-line forwarder so its callers need not change. The registry file also has unrelated duplication in its typed read functions, which is worth folding into a template while I'm there. A test should check that WorkingDatabase() returns null, and does not crash, when the host services are absent. It should also check that DatabaseOrWorking prefers a non-null argument over the working drawing.